The production dialog gives no at-a-glance verdict after programming a tag. Operators cannot see whether the last tag was good, which UID it had, how long it took, or running counts and continuous-run state. They need a clear result area in the main window.

BuildWindow currently builds the controls, lowers the config, manual and terminal groups, and wires the OK button and terminal pane. Nothing in the window shows the result of the last cycle. RunCycle only calls ProgramOneTag, flags a page focus request when the outcome names a focus page, and tells the continuous runner the cycle ended. I want a dedicated outcome panel owned by the dialog. It shows a busy state, the outcome with its UID and duration, tally counts with the remaining count, and the run state. I place it as a child of the same area as the other controls. I size it through DialogRect::ToPixels so it scales like the rest of the dialog layout. I put it in the lower right over the window's picture, where no controls sit, so it covers none of them.

Because the panel is created in BuildWindow, outcomePanel_ has to exist before RunCycle or ShowProductionState dereferences it. I should check that no cycle or continuous-button path can run before the window is built. The dialog header needs the member, and the production code needs the new helpers and a tally on production_. A test should pin down that a cycle updates the panel's outcome and counts. It should also check that a UID which fails IsGoodUidAnswer shows as empty, and that starting continuous mode resets the run tally.